When a long job runs, such as sending an e-mail from the web console, the status snapshot says nothing about it. The console cannot show what is running, which step it has reached or how far along it is. Any thread running such a job should be able to report that progress and clear it when done, so the browser can follow it.

Today the EngineStatus snapshot holds the on state, the message-change counter, the last message path and show requests. It has no place for a running job. Every change goes through the private Update template with a lambda on Snapshot. I add three fields: a title that is empty when no job runs, a step, and a fraction from 0 to 1. I also add one setter, SetProgress, which writes all three in a single Update. That way a reader never sees a title paired with the wrong step. An empty title ends the report, so I need no separate clear call. The comment should say that any thread may call the setter.

Callers get a progress callback in ConsoleHost, which the engine and the test fixture pass in. The console also needs a progress JSON and an event for it. A test should check that a progress event carries title, step and fraction. It should also check that a progress change alone does not send another status event. I still need to confirm how the event stream tells the two kinds of change apart.